The scripted test that presses Ctrl+T several times in a row only works because the answers to the side questions (H, H, H, then Escape) sit in one queue at the tail of the script. Any window that pops up in between, or a change in the order, would take the wrong key and the failure would be hard to trace. Each timeout's answer should be tied to its own Ctrl+T, so that it reaches that window and no other.

At present the test lays out a single list of window handlers. Its first entry is the long lambda that drives the match. After that lambda come four bare Key entries: H, H, H, Escape. Each Ctrl+T inside the lambda opens a dialog asking which side took the timeout, and that dialog takes whichever handler is next in the queue. The link between a given Ctrl+T and its answer exists only because the counts line up. Someone reading the lambda cannot see what each Ctrl+T gets answered with. If another modal appears first, for example the confirmation that follows the third timeout, which MsgBoxHook answers, the queue could shift and hand a key to the wrong window.

I'll add a small Timeout(w, answer) helper. It arms Windows({Key(answer)}) right before sending Ctrl+T, so the answer waits for the window that this Ctrl+T opens. The four calls then state their answers inline: H, H, H (the third also sets MsgBoxHook's next answer to No first), and Escape to cancel. The four trailing Key entries come out of the outer list, leaving the lambda as the only handler. I'm assuming Windows can be called from inside a running handler and adds to the pending handlers rather than replacing them. That still needs a check. The expected seen list stays the same: the test should pass with identical statuses, which confirms the keys reach the same windows as before.